Code formatting across the project is inconsistent. Continuation lines are aligned under open operands in some places and indented by a fixed step in others, and trailing comments use two spaces in some files and one in others. The code should be brought to one uniform style so diffs stay clean and reviews focus on real changes.

In lineText and readTagErrorText, the continuation lines that append FormatTagErrorText and the closing parenthesis are aligned under the start of the expression (the text += or return operand). Other parts of the project are being reformatted at the same time. There, trailing comments drop to a single space before //, closing namespace comments drop to one space, and long lines are rewrapped at a wider column limit. So this file only needs its continuation indentation made consistent with that style: a fixed indent step instead of alignment with the operand.

This is whitespace only. The string pieces, the IntToHex width of 2, the tagError != -1 guard and the masking with 0xFF all stay exactly as they are, so behaviour and log text do not change. I am not hand-editing each spot, because the same formatter configuration has to produce this layout everywhere. The check is that the build still passes and the existing tests still pass. Rerunning the formatter should produce no further changes.